The spreadsheet export decides on its own which title lines to write and whether the upper heading row appears, copying the rules that the text table renderer already follows. Two copies of one rule can drift apart, and then the workbook and the text output would disagree about titles and headings. The export should follow the text renderer's rules exactly, from a single definition.

In the table renderer, HasUpperLine and TitleLines live in the anonymous namespace. HasUpperLine reports whether any column has an upper heading that is not blank after Trim. TitleLines right-trims each title line and drops trailing blank lines. The workbook Sheet::Write does the same work by hand: it right-trims each title line, skips empty ones, and runs its own std::any_of over the columns. I move both helpers out of the anonymous namespace and declare them in table_render.h, with comments giving their meaning. The workbook then includes that header and calls them. This gives one source of truth. A header of shared text helpers in the same render namespace would also work, but these rules are about tables, so they belong with the table renderer.

The behaviour for workbooks stays the same. Trailing blank lines were skipped before and are skipped now. Interior blank lines are still skipped by the loop's empty check. A test should cover a title with blank lines in the middle and at the end, plus columns with only whitespace in the upper heading. It should check that the workbook rows match what the text renderer produces.